Loading a photo misbehaves on inputs that are not ordinary, intact picture files. If the path names a named pipe, device or socket, the run blocks or never finishes instead of failing. A damaged or cut-short PNG can get through the loader. When a codec fails, the reason the user sees is often just "unknown error", while the codec's real complaint is printed to the terminal. Such inputs should fail at once with a clear reason that names what the file is or what the codec said. Damaged or cut-off PNGs should be refused the way cut-off JPEGs, GIFs and BMPs already are.

Today LoadPhoto checks only `QFileInfo::isDir` and then opens the path with a plain `QFile`. Opening a FIFO waits for a writer, and reading a character device may never reach an end, so a batch run can hang on a single bad path. The open error comes from `file.errorString()`, which is fine for missing files. The real gap is that nothing but a folder is refused before it is opened. I want a stat before opening, with a reason that says what the file is: a folder, a FIFO (named pipe), a socket or a device. After that I open with O_NONBLOCK and O_CLOEXEC and check the descriptor again with fstat. If the path is swapped for a FIFO between the stat and the open, the open still cannot block, and the second check still refuses it. Only then does the descriptor go to a `QFile`. The empty-file check, the kMaxPhotoFileBytes limit and the short-read check stay as they are. I'll put the reading in its own helper so that LoadPhoto reads as a sequence of steps.

For errno-based reasons I'll use `std::system_category().message(errno)` and lower-case its first letter, which is the same convention DecoderReason already follows. If stat or open fails, the system's own reason reaches the user.

The decoder reason is the second problem. Qt's image readers report "Unknown error" whenever a codec failed without telling them why, while libjpeg, libpng and the others print their real message to the terminal. The plan is to capture codec messages for the duration of one photo's decode in a scoped object. DecoderReason then prefers the captured message. It falls back to `reader.errorString()` only when the reader's error is not UnknownError, and otherwise uses a context-specific fallback: "its size cannot be read" when the size query fails, and "the decoder gave no reason" when `read()` returns a null image. That way the user never sees a bare "unknown error".

The JPEG, GIF and BMP structure checks currently live inline here as booleans, and they all map to the same message, "the file ends before the picture does". I'm adding a PNG check that covers both a missing end chunk and damaged chunks or image data, and those deserve different wording. So each check moves into a separate checks unit and returns a reason string, empty meaning fine. A small dispatcher picks the check by format. To make the dispatch simple, I normalise the detected format first ("jpg" becomes "jpeg", "tif" becomes "tiff"). The same normalised name then feeds `photo.format` and the `jpeg` flag, instead of being worked out separately later.

While I'm here, I'm replacing `PhotoLoadResult`, with its error string and operator bool, by the project's `Result<DecodedPhoto>` and `Failure{...}`. Its header and every caller need to move with it. The layer-picture loader, for example, uses `loaded.error()` and `loaded->image`, and probably strips the "cannot decode photo: " prefix from the reason. The header comment listing failure cases has to mention non-regular files and the PNG cases. The catch blocks for bad_alloc and other exceptions stay.

Tests should cover these cases. A FIFO path fails immediately with "cannot open photo: it is a FIFO (named pipe)" and does not hang. A folder gives "it is a folder". A PNG cut short before its end chunk fails, and so does one with a corrupted chunk. A corrupt JPEG that gets past the structure check but fails in the decoder should carry the codec's own text rather than "unknown error". Empty and oversized files should keep their current messages.